On a screen with two device pixels to the point, the table's pictures are blown up from their small versions and look blurry, even where a finer version of the picture exists. Each time a picture is fetched, its whole resource is also copied into memory. The table should show the finest picture that fits, and loading should not waste memory.

Right now `data` opens the resource through a QFile and calls readAll, so every picture's bytes are copied onto the heap even though they already sit in the program's image. Reading it through QResource is better. When the resource is stored uncompressed, I can hand back a QByteArray::fromRawData over resource.data() and copy nothing. When it is compressed, I fall back to uncompressedData(). An invalid resource still gives an empty array, as before. The raw data lives as long as the program, so the array never dangles.

For sharpness, the table canvas will ask for a picture at its device-pixel size. I'll add `pixmapFor(name, pixels)`. It reads only the header through QImageReader to learn the picture's own size. If that size is valid and smaller than the wanted pixels in either width or height, and a `name@2x` resource exists, it loads that one. Otherwise it loads the plain picture. I check the header instead of decoding, so that picking a version stays cheap. A test should cover three things: a missing @2x falls back to the plain picture, a small request keeps the plain one, and uncompressed data comes back without a copy.